The settings window has a "start in the tray at login" tick, but it does nothing. It does not show whether the program already starts at login, and ticking or unticking it leaves the desktop's autostart entry as it is. Users who want the program in the tray after logging in have to set it up by hand. The tick should show the real autostart state when the window opens and should turn the entry on or off when clicked. If that fails, the user should be told why rather than being left with a tick that lies.

Today CSetWnd::OnWindowInit fills the language list, starts the update page and begins the update check, and Notify handles only the update-page tick changes before passing everything else to WindowImplBase. Nothing reads or writes the "autostart_check" option. The platform already has an AutostartEntry with IsActive, Enable, Disable, ProgramToStart and UserFile. The new desktop report reads the same entry. So the work is all in the window: it needs to read the entry into the tick and write the tick back to the entry.

I'll add ShowAutostart, which finds the control, casts it to COptionUI and selects it from IsActive() without sending a notification. That matters because otherwise setting the tick would fire selectchanged and write the entry again. I call it once at window init. In Notify I catch "selectchanged" from "autostart_check" and pass wParam != 0 to OnAutostartTicked. That method enables the entry with ProgramToStart() or disables it. If nothing changed, it traces the user file path and shows the keyed message "settings_autostart_failed_text".

Afterwards I always call ShowAutostart again rather than trusting the click. That way the tick reflects what the desktop will actually do. This covers the case where unticking cannot take effect because a non-user file still decides, or where writing the entry fails. The header needs the two private declarations. The language files need the new message key, which still needs a look. A test should check that the tick matches an existing entry on open, that toggling creates or removes the user file, and that a failed change leaves the tick matching IsActive().